The inflate tests do not yet cover two areas where a fast decoder most often goes wrong. The first is back-references with short distances. When the distance is smaller than the length, the copy overlaps its own output, and a copy that works a word at a time or repeats a pattern must still produce exactly the bytes a plain byte-by-byte copy would. The second is literal codes long enough to need a second-level table lookup. I want tests that pin down both, for method 8 and method 9 (deflate64) streams, so that future tuning of the decoder cannot quietly break either path.

The suite already round-trips zlib streams of every level and strategy, and it checks small outputs near the buffer ends. Real compressor output rarely hits every short distance combined with every awkward length, though. The copy sizes that matter are the ones just below, at and above 8, 16, 32, 40, 64 and the 258 limit. So I build the stream myself with BitWriter. A 64-byte sampleData prefix comes first so every distance up to 48 is valid. Then every distance from 1 to 48 is paired with each length in a list that straddles those sizes, and each match is followed by one literal. The literal matters: without it, later copies would read bytes that an earlier copy of the same pattern produced, and a bug could cancel itself out. The expected bytes are built one at a time from expected[size − distance], which is the defined semantics. The stream runs long, so most matches sit far from both ends and go through the fast loop rather than the careful tail. I run it for method 8 and method 9, passing the deflate64 flag to fixedMatch, and require a zero result and exact output.

For long codes I need literal frequencies that vary a lot. A linear congruential generator fed through __builtin_clz produces a roughly geometric distribution over a handful of byte values. Deflate's code lengths are capped at 15 bits, and with 300000 samples the rarest symbols probably get codes long enough to spill past the first lookup table. I compress with zlibDeflate at level 9, using Z_HUFFMAN_ONLY so only literals appear, and also the default strategy so matches mix with the long codes. Both must round-trip exactly. No decoder change is planned here; these tests only fix the current behaviour in place.